Edits of a state file cope badly when another process holds the file's lock. An edit that finds the lock taken polls for it, so a process that edits back to back keeps winning and a waiting one gets through only rarely. Behind a stuck holder, a command that makes several edits pays the full two-second wait for every one of them. A busy lock should be had in its turn, a holder that lets go should be noticed at once, and a stuck holder should cost a command about one kLockWait in all. Forked children and read-only lock files must keep working.

Today an edit first takes its turn among this process's edits of the file, through the small Turn class: a mutex, a condition variable, a taken flag and a waiter count, taken with take_by and a deadline. Then it retries the file lock until kLockWait runs out, and starts that wait again whenever another process's edit lands. The header says a holder that lets go is noticed within a few tens of milliseconds. The benchmark comment says a lock found taken is tried again every 10 ms.

Polling causes the problems. flock wakes nobody in order. A process that edits back to back asks again before a 10 ms retry comes around, so only a handful of the other process's writes, one due every 2 ms, get through in all. Every edit also sets its own kLockWait. Behind a tool or a stopped program that keeps the lock, a command of several edits costs kLockWait for each one. A shorter retry interval would still lose the race and burn CPU. A thread per waiting edit would multiply blocked threads for nothing.

So an edit tries the flock once. If the lock is taken, one thread per file blocks in the system on it and hands it to the edit when it gets it. Later edits that find the lock taken wait for that same thread, never start a second one. A blocking flock cannot be cancelled. So the thread stays until it has the lock, then either hands it over or lets it go. The deadline becomes the earlier of kLockWait after the edit began to wait and kLockWait after the thread began to wait. Then every edit ends within kLockWait of the first that waited, and a later one fails at once while the holder keeps the lock.

Fairness needs a gate. It is an open-file lock on the lock file's first byte, which the system keeps apart from flock. Waiters queue on it, so a back-to-back editor lines up behind the one that waits rather than asking first again. A process stopped while it holds the gate looks to the others like a stuck holder, which I document rather than work around. Taking the gate needs the file open for writing. If the lock file is only readable (another user's), the edit takes the flock as it is, without the gate.

fork() matters now. A child has none of its parent's threads, so it must not wait for the parent's edits or its waiter thread. I move that state into a LockWaits behind a shared_ptr. A waits() accessor makes it again in a child, and a lock in the .cpp guards the pointer, so the condition_variable include leaves the header. Every lock I take has to be let go explicitly. A child may still have the file open, and closing alone would leave the lock held. The edit() comment changes too: zero wait now means turn and lock are each tried once.

Tests should pin down these points. Under a held lock the edits of the file fail within kLockWait in all, and a later edit fails at once. Only one thread waits, which I can count by naming it "state-lock" and reading /proc/self/task. An edit that waits for a holder that lets go is handed the lock at once. A child running as nobody edits through a read-only lock file. The test HeldLock helper should kill its child on release, then take the gate and the flock in turn, so a waiter of this process has let the lock go before the next test starts.